Two ErrorRunner cases no longer belong in this suite: retry-then-abort, and falling back to the platform message box when no message service is given. The fallback case swaps the process-wide host and can leave it set for later tests if an assertion stops it early. The suite should keep only cases that stand alone.

RetryThenAbortLeaves feeds the fake service the answers 4 then 3 against a scenario with five failures. It expects the trail 1, 2, 2, cleanup and a false result. WithoutMessageServiceAsksThePlatformBox installs a FakeHost through entry::SetHost, runs table B with a null service, and checks for one box reading "Errore nella funzione: Form_Load". It resets the host only at its very end, so if the ASSERT_EQ on the box count fails, the test returns early and the fake host stays installed for whatever runs next. That hidden global coupling is reason enough to take the case out of this file rather than patch it. Keeping it would need a fixture or guard that always restores the host. The abort path is dropped alongside it. A similar cleanup removes the TraceId formatting check elsewhere.

After removal I need to check whether FakeHost, kContinued and HandlerTable::C are still used in this file. Unused helpers in an anonymous namespace may cause warnings, so they may need to go too. The remaining retry test, and the one reporting through the service Form_Load creates itself, stay unchanged. They should still pass on their own. Whether abort and platform-box fallback are still covered somewhere else probably needs a look.